Save As on a snapshot is not one operation. Today the record is written safely, but the voice note and bitmap are copied over afterwards. A failed copy is ignored and the save still reports success. A short copy can leave a truncated .bmp or .wav in place of a good one. A target name that is a folder produces a new record with no bitmap beside it. Saving a snapshot should either replace the whole set or leave every previous file untouched. When it fails, the caller should learn which file failed and why, so the user can act on it.

Today saveSnapshot renames the voice note in text B and applies the cursor slots. It then encodes the record and hands it to writeFileAtomically. If that fails, it restores text B and returns. If it succeeds, it sets the image's file path first and only then copies the old .wav and .bmp beside the new record with copyFileOver. The result of those copies is thrown away. So the record can be committed while its companions are missing, truncated or stale. The header even documents this: copy failures are ignored. The cause is plain ordering: the record is committed before the rest of the set has been attempted.

I want the set to behave like a single atomic write. First, every file is written in full under a temporary name. Only when all three have been written and finished do they get renamed over the targets. A failure during that first pass then leaves every previous file intact. The file I/O layer is gaining a PendingFile that does this per file: it follows symlinks, refuses a directory or non-regular target up front, writes to a temporary, and then commits by rename. It also records a FileFailure. So saveSnapshot stages the record bytes, then a copy of the old wav (only when hasVoice) and of the old bmp. I hold them as unique_ptrs in a vector so each stays at a stable address. I commit in reverse order so the record goes last. If a rename fails midway, the companions may already be new while the record is still old. That is better than a new record pointing at old companions. I set the image's file path only after everything succeeds.

I could have kept writeFileAtomically for the record and made the copies check their errors. But then a copy failure would come after the record was already replaced, and the set would still be half new. Writing the old files back on failure would add a second failure path. Staging everything first is simpler and matches what the layer now offers.

Several edge cases need care. I look up the source files before staging anything. That includes the fallback of looking up the name recorded in text B when the conventional NAME.wav is missing, and only when that name has no slash. A missing source is simply not carried along. A copy onto itself has to be skipped, as before, or it would only rewrite the file. I check that the target exists before calling fs::equivalent, since equivalent reports an error on a missing path. When the set fails, I walk the staged files and report a failure into the caller's FileFailure if one was given. I restore text B and return WriteFailed. An empty encoding still returns NotLoaded with text B restored. The PendingFile destructors should clean up any temporaries that were never committed.

Beyond this function, the header comment for saveSnapshot needs rewriting to describe the set semantics and the new failure parameter. That parameter is added after saved, and the header gains a fileio.h include. Callers in the UI probably want to show describe(failure) to the user. exportCsv takes the same optional FileFailure.

The test should use the write-fault hook to fail every write of the set in turn, both outright and short, until a save finally succeeds. After each failure it should check that the result is WriteFailed, that the failure names no-space and a real target, and that text B is unchanged. It should also check that all three previous files are byte-identical and that no temporary is left. Across those runs, every target should have been named as failing at least once. A second test covers a folder sitting at the .bmp name: nothing should change and the save must not report success.